The GUI end-to-end tests depend on the machine they run on. One case builds a hard link inside the test folder, and another uses that link as the file a drop must refuse. The startup check that the narrow font is present can also pass just because the system already has Liberation Sans Narrow installed, so it never shows that the program finds the copy shipped beside it. The tests should pass the same way everywhere, should prove the bundled font is used, and should drop cases that only repeat what other rows already check.

Right now the fixture writes the sources into src, including d.mP3. It then calls makeHardLink to put a hard link to d.mP3 at "link" in the test directory. Two table rows depend on that link. The "hard-link" row saves onto it and expects the save dialog to ask before replacing it. The "drops" row uses it as the refused drop. Every run therefore needs a filesystem where makeHardLink succeeds, and the fixture's QVERIFY fails the whole setup when it does not. I am dropping the link, the "hard-link" row and the sentence in the setup comment that mentions it. The comment above "hard-link" about the link's replace question goes too. What stays of that comment is that a destination is accepted first, so the refusal has to turn INIZIA off again.

The "drops" row still needs something to refuse. I could build some other special file, but that would bring back the same kind of environment dependence. It is simpler to refuse a plain file whose name does not end in .mp3, so I point drop-refused at %/src/song.mp3.bak. That only works if song.mp3.bak is really among the sources the fixture writes. The sources map continues past what I am editing, so I still need to confirm the entry exists before I rely on it. The accepted drop of %/src/d.mP3 and the expected "111000 0" stay as they are.

The "argument-folder" row, open=%/src with no actions and no dialog answers, gets removed. It probably only repeats what other rows already cover when they open the source folder. I should still check that no other row is the only one that relies on passing a folder as the argument.

The font check is the other problem. The final test runs PROGRAM_SPY with a relative source, and the expected output includes "Liberation Sans Narrow". On a machine that has that font installed, the test passes whether or not main() loads the file beside the program. Setting FONTCONFIG_FILE to a configuration with no system fonts before the process starts closes that gap. Then the only way to see that family is the bundled copy. NO_SYSTEM_FONTS has to be defined by the build, probably next to PROGRAM_SPY, as a path to a fontconfig file that lists no font directories. It must be set in the environment together with the other qputenv calls, before program.start. I will rewrite the comment before the QCOMPARE to say the font is found beside the program with no system fonts. The expected line itself does not change: 0x801, the family name, 0, and the busy text with the encoder count.

The same cleanup reaches the header and tag parsing tests. There I remove rows that overlap others in the same data tables, such as the reserved-layer case, the sync-bit case, the MPEG-2 64k row and two TAG-position rows. The remaining rows still cover rejection, resynchronisation and the window edge.

After the change, the fixture should build without any link. The drops row should refuse the .bak file and accept d.mP3. The frameless-window and font line should only pass when the program really loads the font from beside itself.